Several test files each carry their own copy of the helper that runs a call and reports the condition of the thrown error record. Some copies also report the newest context piece. We want one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste the helper again.

In this data-block test file, the anonymous namespace defines a template ThrownCondition. It runs f and catches a GErrRecord*. It then calls AddRef, reads GetCondition, calls Release, and returns u"" when nothing is thrown. The layer tests and the space and layer-list tests hold the same template. The coder, trace and shape tests each define a Thrown struct and a Catch function that also take GetPiece(0)->GetText() when GetPieceCount() is nonzero. I am moving all of this into a shared common/Thrown.h header. The coder, trace and shape tests will use a shared CatchError in place of their local Catch, and their local copies are deleted. The shared helper has to keep the AddRef/Release pairing and the empty result when nothing is thrown.

Here I only delete the local template and include the header. The tests that call ThrownCondition should keep compiling without change, which probably means the header provides ThrownCondition under that name with the same signature. I still need to check that. The Names helpers in the other files take a const Thrown&, so the shared struct must keep the condition and piece fields. The existing tests pin down the behaviour, and if they pass unchanged, the move is correct.